When another program (or another window) writes to the same project in the book database while it is open here, the session does not notice. A save writes over the other program's text, and fields that were never edited here stay on the old loaded values without any sign of it. What I want: a save over a row that changed since it was loaded is refused. The field stays dirty, and the user is told the project was changed elsewhere. The session should pick up outside changes when nothing is pending. When the user decides to keep their own text, only their edited fields get written.

Right now ProjectSession::write passes straight through to m_store.editProjectRow(projectName(), values, error). It writes by name and never checks whether the stored row is still the one open() or reload() read. The header already says so: a later check that refuses writes over a row changed by someone else "starts from here". saveProjectInfoFields, saveText, saveChoice and saveFileName all go through write(), so every save path has the same gap. A second connection can change Title or a chapter, and our next save silently replaces it.

The store is getting a per-row change counter. Every write bumps it, and there is a conditional edit, editProjectRowIf(id, expected, values, error), that returns Written, Stale or Failed. I want the session to hold m_changeCount, taken from the loaded record in open() and reload(). write() then calls editProjectRowIf with m_loaded->id and that counter. After a Written result with non-empty values, our own write has moved the stored counter on, so I bump m_changeCount too. Otherwise our second save would look stale to ourselves. I write by ID instead of by name because a project that is deleted and made again under the same name is a different row. Another option is to compare the loaded field texts against the stored ones before each write. That would miss changes to columns we don't hold, and it costs a read per save, so the counter is better.

write() now returns Store::RowWrite, so callers need more than a bool. A small helper, failed(how, what, error), builds the SaveResult. It sets ok false, sets the new stale flag when the result was Stale, and in that case replaces the store's error text with a plain sentence saying another program changed the project since it was loaded. The dirty flags are cleared only on Written, so a refused save leaves the field dirty, and so does flush. saveChoice compares against Written. saveFileName turns into a generic saveValue, with saveFileName kept as an inline forwarder in the header so existing callers still compile. saveValue returns an empty result when there is no project, just as the old code wrote nothing then.

Two operations close the loop. syncWithStore() asks the store for the current counter by name. If there is no counter, it returns Gone. If the counter equals ours, Unchanged. If fields are pending, Conflict, and nothing is read. Otherwise it reloads and reports Reloaded, or Gone if the reload found nothing. keepOwnEdits() runs after a refused save when the user chooses their own text. It reloads only the field columns (Texts::FieldsOnly), checks that the ID still matches the loaded one, and adopts the stored counter. The next save then writes just the dirty fields over the other change. If the ID differs or the row is missing, it returns false, so we never write into a recreated project.

Edge cases: without a loaded project, write() returns Failed and syncWithStore reports Unchanged. A write with empty values should not bump the counter. reload() has to refresh m_changeCount even when the load fails.

Tests should set up a second Store on the same database. A save of a Project Info field, of Header and of a chapter over its write should each come back refused with stale set, the right "what" label, the field still dirty and the other program's text left in place. Flush and immediate value saves should be refused the same way. keepOwnEdits should lead to writing only the dirty fields. syncWithStore should cover each outcome, including a project recreated under the same name. The existing onlyEditedFieldsAreWritten test writes behind the session's back, so it now has to sync before editing.